Extracting an archive full of small files is slow. Each entry costs several tiny reads of a header and a few packed bytes, plus seeks between them, and every one goes to the system. The archive reader should read in bigger pieces so that these small reads and nearby seeks stop costing a system call each.

The ArchiveReader constructor builds the AES and CRC tables and sets up the comment stream, and then reads the archive through its DiskFile base. It reads piece by piece. For an archive of many small files that means a block header, a few packed bytes and a seek to the next header for each entry, and each of those is a separate readBlock or seekTo against the system. DiskFile now has an opt-in read-ahead. A read smaller than the buffer is served from one larger read, and a seek that lands inside the buffered bytes needs no system call. So the reader only has to turn it on in its constructor with a buffer size. I choose 0x10000, large enough to cover many small entries without much memory.

I make read-ahead opt-in, not a DiskFile default, because output files and other users write or read large blocks and gain nothing from it. If the allocation fails, DiskFile just reads directly, so the reader needs no error path for it. Tests should pin down that mixed reads and seeks of every origin (including relative seeks, seeks from the end and saved positions) still return the file's own bytes at the reader's position.